The main window gives no way to reach the production station, where several cradles on different ports are programmed from one template. Operators need to open it from the Pager menu as "Production station...", or have it open at start-up when asked to, without restarting the program.

Today TForm1 holds the link, the file host and the file commands, and the Pager menu only offers Write, Read and Verify on the single port the start-up search found. The station window exists as its own class, but nothing in the main window creates or shows it. So I add a ProductionStation1 action after a separator in the pager menu, a ProductionStation1Click slot, and a stationWindow_ pointer. I make the window once, parented to the form so it is freed with it, and on later clicks I only show, raise and activate it. That keeps its state and avoids a second window fighting for the same ports.

On first creation the link's open port has to be closed, because the station's sockets open the cradles themselves. The setup draws on the extra ports in the options, the simulated cradle when it is built in, the template (or default.tbl in the start-up folder), the database URL, the station name and the operator name. FormShow calls the slot when options_.stationWindow is set. A test should check that a second click reuses the same window and that the port is released first.